Setting VEXMOR_LOAD_SECONDS to a fraction such as "0.5", with VEXMOR_LOAD_RUN unset, should switch the load run on, just as a whole positive number like "600" does. A short, sub-second load run is a reasonable request and should not be silently ignored.

The TheSwitchReadsLikeTheOthers table pins down how the two variables combine. Any seconds value of "600" turns the run on even when VEXMOR_LOAD_RUN is "0". An empty seconds value or "0" leaves it off. Nothing covers a fractional duration, so how "0.5" is read is never checked. If the seconds value is read as a whole number, "0.5" probably truncates to zero or fails to parse, and the run stays off without warning. I still need to look at the parsing code to confirm which of these happens.

The rule I want is that any positive duration, including fractions, counts as a request for a load run. Zero and empty still mean off. I'll add a case with run unset and seconds "0.5" expecting true, placed next to the "600" case. The existing "0" and empty cases stay as they are, so they guard the other side of the line. If the reader currently truncates to whole seconds, it needs to change to a fractional reading as well.